A replay that carries the highscore table from the start of its session does not reproduce that table when played back. The game in the scratch folder begins with no table or the wrong one, so playback drifts from the recording. The replay's starting table must be in place before the game runs.

The scratch folder code can already create a temporary folder, enter it, and remove it afterwards. It cannot yet seed that folder with the replay's starting state. The Replay's optional `table` holds the table the recorded session started with. I want a function that writes it as `kHighscoreFile` in the current directory, so it runs after `EnterScratchFolder`. When the replay has no table, there is nothing to place and the function returns true. A `static_assert` that `ReplayTable` is exactly `kHighscoreFileBytes` stops the two sizes from drifting apart without anyone noticing.

I use `WriteFileAtomically` rather than a plain stream write, so the game never sees a half-written file. On failure I report the file name and `strerror(errno)`, matching the error style in `EnterScratchFolder`. The caller, probably the replay tool's play path, still needs to call this and clean up the scratch folder on failure. A test should check that the played-back highscore file starts byte-identical to the recorded table.